While audio is being captured, changing the SSRC or starting a new media session races with the capture thread. The capture thread encodes each block and stamps sequence numbers, timestamps and SSRC without coordinating with those calls, so a restart or SSRC change can land mid-packet or mid-block. The result can be packets with a mixed or stale SSRC, or sequence numbering that jumps or interleaves. Changing the SSRC or restarting media during capture should take effect cleanly between packets, and sending over the network must not stall those calls.

Right now capture_loop holds a local `packetizer` and calls `codec().encode`, `skip` and `make_packet` for a whole block without any lock. `start_media` calls `packetizer_->restart()` and `set_ssrc` updates `ssrc_` and the packetizer, and both do it only under `audio_mutex_`. The capture thread takes `audio_mutex_` only briefly, to bump `counters_.packets_sent` and read `media_`. Nothing orders the packetizer's state changes against the packets being built, so a restart or SSRC change can overlap `make_packet`. That is the cause of the broken numbering.

I don't want to widen `audio_mutex_` to cover encoding. It guards the counters and `media_`, encoding a block may take a while, and `media->send` must stay outside any lock the control calls need. Instead I'll add a separate `packet_mutex_`. The capture thread holds it while it encodes and numbers one block, and the packets go into a local vector. After the lock is released, the thread loops over the vector, checks `sending_` and `receiving_`, updates the counter under `audio_mutex_`, and sends. Because of that, a restart or SSRC change only ever falls between blocks, and the network never blocks them.

Lock ordering needs care. `start_media` and `set_ssrc` take `packet_mutex_` first and then `audio_mutex_`. The capture thread never holds both at once: it releases `packet_mutex_` before taking `audio_mutex_`. So there is no cycle. Skipped silent frames still advance the packetizer through `skip` under the same lock. Packets built while not sending are still numbered and then dropped, the same as before. I also need to look at `set_payload` and any other path that touches the packetizer, to see whether it needs `packet_mutex_` as well. The header declares the new mutex with a comment saying who holds it.

A test should run capture while another thread repeatedly calls `set_ssrc` and `start_media`. It should check that every packet carries a single consistent SSRC and that sequence numbers run without gaps within a block, restarting cleanly after a restart. The test should also confirm the calls finish promptly and never deadlock, even when `send` is slow.